Two kinds of shader still get through the validator and overload later stages. One is a source of hundreds of thousands of tokens after macro expansion. The other is a huge local or global array. Browsers refuse the second kind with a compile error. Both should be refused quickly, with a clear compile error, before they tie up glslang or GL's compiler for seconds and hundreds of megabytes.

ShaderBounds caps macro-expanded tokens at kMaxTokens = 1,000,000. That is far more than glslang and GL's compiler get through in reasonable time and memory. A `1.0+1.0+...` of 30,000 terms is 60,000 tokens, and the largest engine shaders probably run to a few tens of thousands. So I am lowering the cap to 200,000. A 200,000-term sum then fails at once instead of grinding through. The preprocessor's message "macro expansion too large" no longer fits when plain source hits the cap, so it becomes "shader too large once its macros are expanded". The macro-bomb tests then match on "too large".

Nothing limits the size of a variable the shader declares itself. I am adding kMaxVariableBytes = 1 MiB, applied only to temporaries and globals, not to uniforms or inputs and outputs. Size is weighed the way browsers weigh it, with each element padded to a 16-byte row. Under that weighting, float[10000] stays under the limit and float[100000] goes over it. Tests should pin both of those cases plus a global float[1000000], with the float[10000] expected to compile and the other two expecting the browser-style "Size of declared private variable" message.